Tests that need a plain host dialog for controls or child windows have no simple shared way to get one. They need an empty dialog of a given style, owned by or a child of a parent, at a set place and size, that handles no messages itself.

The test support code can open the main window and can ask a dialog procedure which colors it answers. It cannot make a bare dialog to act as a parent or owner. The main window's refresh routines (UpdateCalculateEnable, ShowPayouts, ShowPaidPlaces) are moving out of the main window file into their own unit, probably so tests can drive them against any window. That calls for a plain host, not the full main window. The simplest host is a dialog built from an in-memory DLGTEMPLATE with no menu, class or title, so no resource file is needed. Its procedure returns FALSE for every message, so default dialog handling does the work.

A template with cx and cy at zero gives an empty box. So I place and size the dialog afterwards with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay untouched. WS_CHILD or an owned popup comes only from the caller's style. I do not check the handle for null; callers should assert on it. Tests can then use it as a parent.